Opening a battle is slow. Most of the time goes into converting the same two battle sounds to the audio device's rate again on every load. Loading a sound that has been decoded before should be quick. Each sound must still play exactly as its own bytes describe.

Right now Media::loadSound calls decodeWav on every load. It converts to the mixer's format when a mixer exists, and to kCheckFormat otherwise. Every battle loads the same two sounds, so the resampling work is repeated each time. I'll put a small cache in front of decodeWav, owned by Media::Impl. It is keyed on the full wav bytes plus the target rate and channel count. I compare the whole byte content rather than the slot number or a length. Slots get reused, and different sounds can have the same length. A cache hit must never hand back samples that belong to another sound. Failed decodes are not stored. The cache holds a handful of entries and drops the oldest when it is full, which is enough for the battle pair without growing without bound.

The test extends the existing sound test in the media suite. After the earlier plays have drained, it loads slot 1 again. Then it loads slot 2 with a constant wav of the same length but a different amplitude. It plays them alternately and checks that each one's peak matches its own bytes. This pins down that a cached result is never confused between sounds of equal size, or between a reloaded slot and its neighbour. Draining between plays keeps the peaks from overlapping.